Arrow-key focus on the playlist selection screen skips controls. With two saved playlists, pressing Down from the header's "Refresh Playlists" pill jumps past the active tile to the second tile's Open button. Pressing Up from that Open button jumps to "Add New Playlist" and again skips the first tile. Directional focus should go to the nearest control in the pressed direction, so the next row or column is reached before a farther one. Overlap across the axis should only settle near-ties. Remote and keyboard users currently cannot reach every control in a natural order.

Today `findInDirection` accepts any stop whose centre lies past `from`'s leading edge. It then ranks candidates in tiers. A stop that overlaps `from` across the axis beats every stop that does not, and among overlapping stops the nearest centre along the axis wins. Outside the band it takes the stop nearest across the axis first, and uses distance along the axis only second. On the selection screen neither tile button overlaps the header pill horizontally, so Down picks whatever is closest across: the second tile's Open, at 1058–1150, sits nearer the pill's centre than the first tile's Refresh. Going Up from Open, "Add New Playlist" overlaps horizontally, so it wins on the band rule even though the first tile's Refresh lies between them. In both cases the band tier and the across-first ordering outrank real proximity.

I'll replace the tiers with one distance score. The along part is the gap from `from`'s leading edge to the candidate's near edge, clamped at zero. The across part is the difference between the two centres. I weight the along part by a constant 3.6 and combine the two as a squared length. The weight makes a step into the next row cost more than a sideways shift, so the adjacent row wins, and within it the stop straight across wins. Overlap, then the across distance, then chain order now only break exact ties. I'm also tightening which stops qualify. A stop must lie wholly beyond the edge, with one pixel of slack for rounding. A centre-based test would let a stop that still overlaps `from` along the axis count as "beyond" it. I need a small `opposite` helper to get the candidate's near edge.

The header doc comment has to describe the new rule. The old unit test asserted the band-first behaviour, so I'll replace it with a table of cases. Those cases should use the real selection-screen geometry at 1280×720 for Down from the header pill, Up from the second tile's Open and Refresh, and Up from the active tile. The table should also show that a near stop off to the side beats a far one straight below, and that the overlapping stop wins a tie. A screen-level test should drive the actual key presses with two playlists.